The SDL host carries its own copy of the worker-thread lifecycle and of the worker's synchronous close handshake, and the Wayland host needs the same behaviour. The SDL host should use one shared implementation for both desktop hosts, so fixes in stopping, waking and close waits apply to both.

Right now the SDL HostState holds a CloseHandshake, which is a mutex, a condition variable and a handled flag. It also holds a Worker with the thread main function, the SDL_Thread, an atomic thread id, a stopAsked flag and a finish mutex and condition variable, and that condition variable also wakes a sleeping worker. The logic around these lives in window.cpp, in closeRequestHandled, wakeCloseWaiter and the wait loop in requestClose, and in worker.cpp. The Wayland host now starts, ends and stops its worker through state().worker, so it needs the same pieces. I'll swap the two SDL-specific structs for linuxhost::CloseRequest and linuxhost::WorkerThread from host/linux/worker_thread.h, rather than copying them again. requestClose then becomes a single askAndWait call that takes the SDL_PushEvent attempt as a callable and isClosing as the give-up condition.

There are a few edge cases I must keep. If the push fails, requestClose must not wait. A worker waiting on a close must wake when the main thread begins closing. A stop request must cut a worker's sleep short. The header helpers stopHereIfAsked, awaitWorker and onWorkerThread become inline forwards to the shared worker. Any remaining callers of closeRequestHandled, wakeCloseWaiter, wakeSleepingWorker, stopRequested and workerSleep still need a look. Tests should cover a failed push returning at once, a close that is answered, a close cut off by closing, a stop during sleep, and awaitWorker timing out.